The test for whether a byte ends a tag name after "style" or "script" (tag space, '/' or '>') is spelled out by hand in several places. One place in the style-sheet scan already uses the shared helper for it. These copies can drift apart. All of them should use one definition, so the tag-name boundary rule stays the same everywhere, with no change in behaviour.

In the style-sheet code, the lambda in styleText checks for a closing style tag. After a folded match of "style" it checks `isTagSpace(at[7]) || at[7] == '/' || at[7] == '>'` by hand. Meanwhile styleSheetsIn already calls html_bytes::endsName on the byte after "style" or "link". The tokenizer repeats the same three-way test for end-tag names and for the script escape states. I am assuming endsName means exactly "tag space, slash or greater-than", since the one existing call site uses it for this boundary. I should confirm that definition before replacing the inline checks, because any difference would quietly change how closing tags are matched.

The plan is to bring endsName into scope with a using-declaration next to the other html_bytes imports. Then I replace each inline disjunction with a call to it, and shorten the fully qualified call in styleSheetsIn. Here isTagSpace is no longer used in this file, so its using goes away. The tokenizer still uses it elsewhere, so its using stays. The length guards (`end - at >= 8`, `end_ - p >= 8/9`) are unchanged, so indexing stays in bounds. Tests should pin down that "</style>", "</style " and "</style/" end style text while "</styles" does not. They should check the same for the script double-escape transitions.